Several tool-window tests check things loosely or in a scattered way. The direction test looks at only two of the pictures that pressing the button produces. The position-window test never checks the level of a middle point, and it spreads one request's fields over many separate assertions. The Enter-confirms test also presses Space on the loop window, which its name doesn't cover. Each test should pin exactly what its name says: every step of the direction cycle, and all of dot, level and fixed-dot for the position requests, in compact checks that read clearly.

Right now EnterConfirmsWhateverHasTheFocus loops over every tool kind, focuses each control and checks that Enter closes the window. It then opens the loop window, focuses control 2, presses Space and expects kToolCancel. That tail is a separate behaviour the test name doesn't mention, and it makes a failure harder to read. I'll drop it and trim the leading comment so it talks only about Enter. If Space on a focused button still needs coverage, it belongs in its own test. I still need to check whether one exists, and not assume it does.

In OkStoresWhatTheControlsShow the direction part clicks button 1003 four times and stores each canvas image in a vector. It then checks only that picture 3 equals the first and picture 0 differs, and after that makes a loose fifth click before OK. Pictures 1 and 2 are never checked, so a preview that stopped turning partway would slip through. I'll fold all five clicks into one loop, 3 → 2 → 1 → 0 → 3 → 2, and at each step assert that the surface equals the opening picture exactly when i is 3. Every step is then checked, the vector goes away, and the fifth click becomes part of the sequence instead of a stray call. The OK click and the expectation that direction ends at 2 stay the same. The check is strict: a step that matches the first picture too early fails, and so does a step that never returns to it.

EndPointsKeepTheirDotAndTypedValuesPassUnchecked builds a three-point curve on channel 1 through a local reference and assigns each anchor separately. It then asserts dot, level and fixedDot of the first point one by one, plus dot and fixedDot of the middle point. The middle point's level is never checked. I'll set the anchors in one aggregate assignment and compare each request as a std::tuple of (dot, level, fixedDot): (0, 19, true) for the first and (644, 219, false) for the middle. That also pins the middle level at 219. I'll keep the last point's −31 check with its rounding-down note, and keep the later loop check that no x is fixed. The tuple form needs <tuple> included.

The test currently also sets doc->length to 1200, and I plan to drop that. Before I do, I have to confirm that positionRequestFor doesn't read the length for these three points. If it does, the expected dot and level could shift and the line has to stay. I'm treating that as something to verify, not as given.

The neighbouring test files are being tightened the same way: the right press on empty plot moves into the channel-switch test, and exit confirmation gets its own assertions. I'll keep this file consistent with that, where each test name states what it proves. The new assertions should fail with a useful index or value: the direction loop streams i, and the tuples print all three fields together when they fail.